The differential test runs every cloud only on the calling thread. Large runs take a different path, with the geometry and the check on threads of their own and circles in double. That path gets no comparison against the oracle on the small clouds. It should, so divergences in the threaded path show up in ordinary tests.

Diferencial prepares a fast triangulation and an oracle from the same points, segments and options. It meshes the fast one, records why the indexed sweep handed over to the scan, meshes the oracle literally, and compares the two models. Threading only starts at the threshold set by VarreduraEmDuasLinhas, so the test clouds never exercise the threaded path. That path is where the geometry trusts double circles and the check holds each answer to the scan's circle. A wrong double answer, or a check that stops the index at a different point, would go unnoticed.

I mean to prepare a third copy and mesh it with the threshold lowered to 1. That forces every cloud onto the threaded path without needing huge inputs. Afterwards I restore the default with 0, so later tests are unaffected. The test should pin down that the hand-over reason matches the single-threaded run, since the check must stop the index at the same point. It should also require that this model equals the oracle. Preparing every copy before any mesh keeps the inputs identical.